The main window has no way to set each photo's date from its file name, and no way to adjust how the next runs behave. One such setting is filling in missing dates. Users want both from the menu. The fill-in setting should be remembered between starts, so they do not have to set it again every time.

FrmMain's header declares menu handlers for shift and undo but none for dating photos from their names or for run options. RunHost also has no options that the window could hand to a run. I plan two handlers in the header, mnuRunOptions_Click and mnuFromName_Click, plus a private setRunOptions. Every change the user makes to the options then goes through one place that updates m_runHost and stores addMissing in the settings right away. I am following the EXIF-only item here, which is stored as soon as the user changes it. Only addMissing is kept across starts. The step is not, because a step left over from another session would surprise the next run.

The from-name handler takes the target names once, so the preview and the run see the same photos. The dialog's add-missing box is the run option itself, so a changed value also goes through setRunOptions. The options handler does nothing while a run is in progress. StartupController needs the run host so it can restore addMissing at start. Tests should check that addMissing persists across starts, that the step resets, and that a negative step is treated as zero.